The player's launch environment is assembled by hand in several places. Each tool, and the test harness that starts the player, spells out the preload variable, the bridge library and the bridge's setting names on its own. Those copies can drift apart, so tests may start the player differently from the real tools. I want one shared description of how the player is launched, used by the tools and by the tests alike.

Right now childEnvironment pushes a literal "LD_PRELOAD=" in front of DSPFEED_BRIDGE_LIBRARY or FAKE_DSP_LIBRARY. In the bridge case it also appends whatever raw strings sit in setup.driver. It then strips inherited variables with a hard-coded list: "FAKE_DSP_", "DSPFEED_BRIDGE_", "LD_PRELOAD=" and "ASAN_OPTIONS=". The tools make the same kind of strings themselves. So a renamed bridge variable or a change in how the output is chosen would have to be fixed in every copy. A test could also pass while the tools break. Now that the bridge protocol owns the preload and prefix names and turns a request into settings, I want the harness to ask for launch settings from the same shared place the tools' player start uses. The harness should hand over the library and, for the bridge, setup.bridge. setup.bridge probably has to become the request itself and not a flag plus raw driver strings, so the tests that fill in PlayerSetup still need a look.

The fake-device path still adds FAKE_DSP_LOG and the setup.driver strings after the preload, because those belong to the fake library and not to the bridge. The list of variables to drop should come from the same shared place, so the preload variable and the bridge prefix stay covered. FAKE_DSP_ and ASAN_OPTIONS= get appended locally. A test should check two things. The bridge child's environment has exactly the settings a tool would send for the same request. Any preload or bridge variables in the parent's environment do not leak through.